When no custom time source is set, the Lua garbage-collector stepping reads the raw OS tick count rather than the application's time. Its pacing should follow the same application time as the rest of the engine, so GC steps stay consistent with the game clock.

Today the no-argument StepGarbageCollectors() uses g_GcTime if one has been installed through SetGcTimeSource. If none is set, it falls back to qz::os::TickCount(). That fallback is wall-clock OS time. It ignores whatever the application's time manager reports, so the GC step interval can drift from the engine's notion of time. Now that the application object is in, I want the default to come from qz::core::CTimeManager::Instance().GetTime(). That requires including core/time_manager.h in place of platforms/os/clock.h.

GetTime()'s return type isn't uint32_t here, so I cast it explicitly. That matches the millisecond uint32_t the explicit overload takes. Wraparound is probably still handled by StepGarbageCollectors(uint32_t), but I should check. The installed g_GcTime still takes precedence, so tests that set their own source are unaffected. The header comment on SetGcTimeSource needs updating to say the time manager, not the tick count. A test should pin down that with no source set, stepping follows the time manager's time.